The test helper that catches modal dialogs records only a dialog's kind, text, title, input value and whether it shows an icon. Tests cannot yet check a caught message box's or input dialog's width, or whether its buttons carry icons. They need both to verify how dialogs look.

ModalCatcher::poll looks at the active modal widget. For a QMessageBox it appends the text, the window title, an empty value and whether the box has a standard icon, then clicks Ok. For a QInputDialog it appends the label text, the title, the current text value and false, then answers it. Nothing about the dialog's layout is kept, so a test has no way to see how wide the box opened or whether the platform style put icons on its buttons. I'll add two fields to each record: the widget's width() at the moment it is caught, and a flag saying whether any button carries an icon. The record struct in the header has to grow to match, and probably its consumers too.

For the button check I use findChildren over QAbstractButton, not QMessageBox::buttons(). It works the same for both dialog types, and QInputDialog has no buttons() accessor. I put it in a small helper in an anonymous namespace. Width has to be read before the click, because after that the dialog may already be closing. A test should pin down that the recorded width matches the expected layout and that buttons carry no icons.